Machines whose feature pays on a payline cannot set their own win caption. DrawLineWin always picks the engine's fixed text, such as "BONUS PAID: " or "LINE n PAID: ". Such machines need a way to supply their own caption for a line symbol while every other machine keeps today's text. The hand-pay cash-out path should also reset typed money entry the same way the rest of the engine now does.

DrawLineWin chooses the caption of a paying line from lineSymbol[shownLine]. The free-spin symbol gets "FREE SPINS PAID: ", the bonus symbol gets "BONUS PAID: ", and other symbols fall through to the remaining branches. Nothing lets a machine step in, so a machine whose feature pays on its line shows the generic text. I plan a virtual hook on the class that takes the symbol and returns a C string. DrawLineWin asks it first and falls back to the existing chain when it returns null. The base version returns nullptr, so no current machine changes. A virtual returning a nullable pointer is less work than overriding all of DrawLineWin in each machine, and the engine keeps its text rules in one place.

The typed-dollars buffer now lives inside moneyEntry, so CashOutHandPay has to call moneyEntry.Clear() instead of writing moneyText[0]. That matches what OpenMoneyEntry and InitGame do. Tests should check that a machine whose hook returns null still shows "BONUS PAID: " and the other captions. They should also check that an overriding machine's caption is used, and that moneyEntry.moneyText is empty after a hand pay.